Phases 3, 4 and 5 each read the Phase 2 signal files, but they do not agree on what a well-formed signal is. A signal with a numeric `event_ref`, a string `deviation.degenerate`, or a boolean `deviation.measure` can be taken by one phase and refused by another, or pass a phase only because that phase never reads that signal. One phase also counts a boolean measure as 0 or 1. Every phase should refuse the same malformed signals, naming the offending key and the element of the file where the signal lies.

Today this header offers only scattered checked reads, such as signal_deviation and signal_measure, for the keys that the fingerprint rule and discovery read. signal_measure accepts a boolean `measure` and turns it into 0 or 1. The dravik explain step runs its own checks on `engine_id`, `event_ref` and `metric`. Other readers probably just read the signals by record_visit. So the rules are kept in several places and already differ, and a signal that is not significant, or whose keys some phase never touches, escapes the checks there.

I want one function, check_signal, that checks each shared key by its kind when the key is present, in the form phase 2 writes it: `engine_id` and `metric` are texts, `event_ref` is a text or null, and `deviation` is a map whose `measure` is a number or null, whose `unit` is a text and whose `degenerate` is a boolean. Every phase calls it on every signal. A missing key stays the concern of the phase that needs it, because that phase can give the better message. I also need an overload that takes the file and the index, so its error gets element_name as context. I match that on the explanations side, where the same approach is taken with check_explanation and explanation_visit. I drop boolean from signal_measure, since check_signal now refuses it and the two rules should agree. dravik's explain_record calls check_signal in place of its own checks. The loader switches from record_visit to a signal_visit wrapper.

Tests should pin the exact messages and their element prefixes, for example "element 2: 'event_ref' must be a text or null, not number" and "element 1: deviation.degenerate must be a boolean, not string". They should also check that a bare signal with none of these keys still loads.